When another station changes a printer's control string while this station has the record open, the control-string texts on the printer form can stay stale. Page 1 keeps what it showed before, so saving can put the old bytes back and undo the other station's change. Each control-string text, on both pages, should follow the record whenever the file's version replaces the form's.

Today `CONVERT_VAR` flips `ASCII_MODE`, blanks all of `CODE_TEXTS` and rebuilds every display text in one loop. In ASCII mode it copies `c.bytes` bytes with no clamp to `displayWidth`. In decimal mode it clamps. The form file has its own `refillTexts`, which does the same work per page. `onChanged` calls it only for `PAGE2_CODES`, so page 1's texts do not pick up what the other station wrote when the file's version replaces the form's. I am replacing that with per-field mirrors. Each control string's text offset and byte count gets a callback that refills just that one display text. So I need one function that fills a single text by number.

`fillCodeText` looks up the control string and returns early if there is none. It blanks exactly `displayWidth` characters, then copies either the raw field or `CNVT2DEC` of it, clamped to that width in both modes. `CONVERT_VAR` then just loops over `CONTROL_STRINGS` calling it.

One behaviour moves: the padding between texts is no longer blanked as a whole. I should check that nothing depends on that.

Tests should have the other station rewrite a control string while this station edits the same printer. After the "CHANGED BY ANOTHER STATION" warning, the row should show the file's bytes, in decimal and after toggling to ASCII.